In the main window, continuous scanning decodes each page only when the reading pass reaches it. It ignores the decoder count the station honours elsewhere, such as QUORVEL_DECODERS, so the window cannot decode read-ahead sheets as they arrive. The window's station should use the configured number of decoders, as the tests and benchmarks do.

The Tstart_f constructor builds the StationController with MakePageDecodeRunner(m_exeDir, this). That gives the window's session a decode runner with whatever default decoder count the factory uses, and no sign that it honours the environment. The benchmark describes three modes and says two decoders is the default. The controller now holds ArrivalDecodes, which starts decoding read-ahead sheets as they arrive, but only when there are two decoders. So if the window's runner keeps its old count, the window never gets decode on arrival and can drift from what the tests measure.

Read-ahead is already taken from the environment through ScanStation::ReadAheadFromEnvironment(), so the simplest fix is to pass ProcessDecodeRunner::DecodersFromEnvironment() into MakePageDecodeRunner in the same way. MakePageDecodeRunner probably needs a parameter for the count; I still need to check its signature and the other callers. The tests compare read-ahead off, one decoder and two decoders, and expect the day folder, the lists, the export, the message boxes and the status text to be identical in all three.